Image-bank entries are still picked by bare numeric index (such as bank2[107] and bank2[108]) or by the old Image_Bank and Image_Bank_2 names. This makes tests and editor code hard to read and easy to break when the banks are reordered. Every lookup should use readable, named picture identifiers.

The ScaledBounds test in CompositeKnobs loads the Lookahead slider images with bank2[107] and bank2[108]. It checks that bank2[107] is 46 x 46. It sets the option knob from bank[Image_Bank::optionKnob]. The bare numbers give no hint of which picture is meant. The Image_Bank name is on its way out, because the editor and the shared KnobBench fixture are moving to the PictureA and PictureB names. There, 107 and 108 become PictureB::lookaheadThumb and PictureB::lookaheadFill, and optionKnob becomes PictureA::optionKnob. I want this test to use those same names so it cannot drift from the code under test.

This is only a rename. The offsets 0 and 22, the 0.5f scale, the travel of 74, the boolean flags, the 0.49f scale for the simple knob and the expected 46 x 46 bounds all stay the same. The bounds assertion on the thumb still guards the picture lookup. If the named constant ever pointed at the wrong entry, that check would fail. Because the names are longer, the setSliderImages call now needs a line wrap.